The controller numbers for MPE slide, RPN data entry and RPN select are defined twice: once privately in the file that describes controllers, and once in the MPE input header. Two copies can drift apart. There should be one shared definition, kept next to the other common controller constants.

Today this file keeps its own anonymous-namespace constants for controllers 74, 6, 38, 100 and 101. controllerMeaning uses them to label MPE slide, RPN data entry and RPN select. The MPE input header separately declares kControllerDataEntry, kControllerDataEntryFine, kControllerSlide, kControllerRpnFine and kControllerRpnCoarse with the same values. Both copies agree now, but nothing keeps them in step. The naming is also inconsistent: kMpeSlideController here against kControllerSlide there.

I could make this file include the MPE header. I would rather move the five constants into the shared header that already holds kControllerModWheel, kControllerSustain and the all-sound-off/all-notes-off numbers, with a comment tying them to MpeInput. Then both users pick them up from one place. I delete the local copies and switch the case labels to the shared names.

The MPE header then needs the shared header in its include chain. That probably already holds, but I still need to check. The values are unchanged, so no case label can collide. A test should confirm that controllerMeaning still returns "MPE slide" for 74, "RPN data entry" for 6 and 38, "RPN select" for 100 and 101, and nullptr for an unlisted number.